Logging through our extension costs too much per record, and it gets worse when several threads log at once. Every record asks for the host name in a way that gives up the interpreter lock, builds and copies its tag set through generic keyword calls, rebuilds the tag text from fresh strings, and converts its time stamp anew even when many records fall in the same second. I want the per-record cost brought down, especially under threaded logging. Output must stay exactly the same, and anything a user has replaced must still be honoured.

Today `init_record` gets the host name by calling `socket.gethostname` through the module for every record. The socket module releases the interpreter lock around that system call, so when threads log at the same time each record can force a thread switch. I want to keep asking for the name on every record, because it can change, but skip the lock release. I'll keep the module's function at import in `Originals` as `gethostname`. When the current attribute is still that function, I'll call `::gethostname` myself into a fixed buffer, terminate it with a null, raise OSError from errno on failure, and decode with the filesystem default. A replacement is still called as it is. Whether that decoding matches what the socket module returns on every platform still needs a look.

Tags are built with a keyword vectorcall to `ThrennLogTags`, and `copy_tags` dispatches to `copy`. Our own class is a dict subclass with no constructor of its own. When `ThrennLogTags` is still `g.tags_class`, I can call it with no arguments and set `pid` and `pname` directly. For copying an instance of exactly our class, I can create an empty one and `PyDict_Update` it. There is one catch. `type(self)(**self)` fails on non-text keys, so I only take the shortcut when every key passes `PyUnicode_Check`. Anything else goes through the existing path and raises the same error as before. Subclasses and replacements keep the generic calls.

`tags_str` appends freshly made "%", "[", "=", "]" and ": " strings to a `py::list` and joins them. I'll intern those once and preallocate a list of exactly five slots per item plus two. I'll also hold strong references in the item vector. The current code keeps values alive by copying the dict with `keep_alive` in the text-key branch only, and holds raw key pointers. Owning references covers both branches the same way. The sorted fallback for non-text keys refills the same vector, so one loop serves both.

The time cache in `format_time` only hits when `created` is exactly equal, which almost never happens across records. The stamp text has whole seconds only, so I'll key the cache on `floor(seconds)`. That relies on `get_time(...).timetuple()` depending on the whole second alone, which holds for any time zone conversion. Two cases must bypass the cache. Non-finite values must bypass it. So must instants whose fraction is not below 0.999999, because the conversion may round them up into the next second. Those are computed and not stored. The key still holds `get_time` itself and the format, so a replaced function or a different `datefmt` never gets stale text.

In `formatter_format`, the check that `formatMessage` is the standard one stays. I'll construct a `tl::StandardFormatMessage` once per call in a `std::optional` and apply it to each line, so whatever setup it does probably isn't repeated per line of a multi-line record. Alongside this, the level-colour lookup in the other file uses `PyDict_GetItemWithError` when the map is an exact dict. That removes a bound `get` call per record.

Tests should pin several behaviours. A monkeypatched `socket.gethostname` is still used. A replaced or subclassed `ThrennLogTags` still receives `pid` and `pname` as keywords. Copying tags with a non-text key raises as before. A value whose `__str__` mutates the tag set doesn't crash `str(tags)`. Records within one second share the stamp, and records a second apart differ. An instant a hair before the next second formats the same as without the cache. Swapping `get_time` or `datefmt` changes the output immediately.